When saving a data file, a name typed without an extension (say "mynav") is saved exactly as typed. The Open dialog's Data Files filter then hides that file. Save should add the data files' "DAT" extension to such names and leave names that already carry an extension unchanged.

Right now the save request carries a title, a filter and an initial name, and SetUpDataFileDialog turns these into a QFileDialog. Nothing in it gives a default extension, so QFileDialog hands back the bare name. Then the "*.dat" filter in the Open dialog leaves the file out. The cleanest fix is to add a defaultSuffix field to the request and pass it to QFileDialog::setDefaultSuffix. Qt already appends the suffix only when the typed name has no extension. That is better than bolting ".DAT" onto the chosen path in the save command, where I would have to redo Qt's extension check myself. The save command also has to fill in "DAT", and its test should check request.defaultSuffix.

For the dialog test, I make a temporary directory, set it as the current directory, and accept a save twice. Typing "mynav" should give mynav.DAT. Typing "old.dat" should keep old.dat, so an existing lowercase extension is not doubled. At the end the test puts the previous current directory back.